Today every pad button and every key does one fixed thing, and nobody can change that. A player whose controller is laid out differently, or who wants the bombs on other buttons, is stuck. There is also no way to reach the options from a pad. The title's help line always reads "A:赤 B:青", even on a PlayStation pad, which prints shapes, and on a Nintendo pad, where A and B sit in swapped places. I want keys and pad buttons to be rebindable, a settings screen that a pad button can open, and a title line that shows the buttons actually bound, drawn the way the player's own pad prints them.

The pad code works from a closed list of controls. There are the D-pad's four directions, the stick's four, and then south, east, start, the right shoulder and back. A fixed table, kKeyOf, turns each of these into a game key. Controller_Button is a switch over just those nine SDL buttons and ignores every other one. Hat_Set and Joystick_Button feed the same fixed controls. Nothing here can follow a binding the player has chosen, so the control list itself has to change shape.

My plan is to index the controls by SDL's own button number, placed after the stick's four directions, so that there are kButtons plus SDL_CONTROLLER_BUTTON_MAX of them. The stick stays fixed to walking, throwing and dropping. Every button then asks a function for its key instead of reading a table. KeyOf asks the bindings for the player's key, except while the settings screen is open. In that case it uses the default binding, so that a player who has scrambled their buttons can still find their way through the menu. I considered keeping the old enum and adding a remap layer on top of it, but that would still drop every button the switch never named. Indexing by SDL number lets any button be bound. Controller_Button shrinks to a bounds check against SDL_CONTROLLER_BUTTON_MAX. Hat_Set and the unknown-joystick path map onto the matching Button(...) values.

Some buttons keep a meaning of their own. BACK still goes to Back_Press. Y opens and closes the settings screen. While the screen is waiting for a button to be pressed, Controller_Button hands the press straight to it, before any game key is touched. A button bound to nothing now yields key 0, so Control_Set has to return early on that. The check for whether a key is held still walks every control, but it now calls KeyOf for each one. That way, two buttons bound to the same key still release it only when both are up.

For the title line, the drawn image can no longer be cached against its text alone, because the bound buttons and the pad's family can change while the text stays the same. I will redraw it each time. The translatable string gets %1, %2 and %3 placeholders, for the red bomb's first button, the blue bomb's first button, and the settings button. I split the string into pieces, and each placeholder becomes a glyph from the glyph picture, or the button's name where no glyph exists. The pieces are measured first so the whole line can be centred in the 264-pixel band. A bad placeholder stops the parsing, and the rest is drawn as plain text.

Pad_Family reads SDL's controller type from the pad the player used last, or from the first pad if the last input came from elsewhere. Pads that are not game controllers count as kOther. Glyphs exist only for the four face buttons. The picture's columns follow SDL's order of south, east, west, north, and its rows follow the family. I also have to set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before SDL starts. That makes "A" mean the south position on every pad, and the glyph then shows what is printed there. The pad header needs declarations for the family, the names and the glyph. The keyboard side needs the same treatment: bound scan codes, and the defaults while the settings screen is open.

Tests should pin down several things. A rebound button sends its new key. With the settings screen open, the default key is sent instead. An unbound button does nothing. A captured press never reaches the game. A key shared by two buttons is released only when both buttons are up. Pad_ButtonName gives "B" for south on a Nintendo pad, "✕" on a PlayStation pad, and "-" when the button number is out of range.